When the MQTT bridge is asked to end with SIGTERM, it publishes the "offline" status straight away and drops whatever it still holds. Item updates and readings it has taken in but not yet sent are lost. Worse, an update that arrives just before the end can land after "offline", so a subscriber sees a value from a bridge that has said it is gone. On an orderly stop, the bridge should first deliver what it has taken, within a short bound, then say "offline". After the end is asked for, no new values should be published.

Today the termination handler in main calls broker.stop() directly. The bridge never learns that it is ending. The PublishQueue may still hold waiting updates, and some may be handed over but not yet acknowledged. onUpdated and onReading keep pushing into the queue right up to exit. The "offline" can therefore overtake updates the bridge already accepted, and fresh updates can keep coming in behind it.

I want the bridge to own the ending, so main's handler should call a new MqttBridge::stop() instead of the broker's. stop() sets m_stopping, logs "zav41k-mqtt: ending", arms a single-shot timer of 1.5 s (kDrainLimitMs) that calls finishStop(), and then pumps. While m_stopping is set, onUpdated and onReading ignore new input, so nothing can trail the "offline". pump() keeps draining as usual. Once both waiting() and inFlight() are zero, it calls finishStop(). While stopping, pump() also asks awaitAcknowledgement() even when nothing is waiting, so the last acknowledgement wakes it to check again. If the link is down, nothing can leave, so pump() finishes at once instead of waiting for the timer. finishStop() is guarded by m_stopFinished so the timer and the drain cannot both act. It reports how many updates never left, then calls m_broker.stop(). Updates already handed over go out ahead of the "offline". After m_stopFinished, pump() does nothing, so nothing new is handed over behind the "offline".

I considered waiting without a time limit. I rejected it because a slow or stuck broker would block shutdown indefinitely, and a service manager expects SIGTERM to be answered promptly. I also considered flushing inside BrokerLink itself, but the queue and its acknowledgement bookkeeping live in the bridge, so the bridge is the place to decide when the link is drained. A repeated stop() call is a no-op. A timer firing after the drain already finished is harmless because of the guard.

The test for the stopped case should subscribe to the whole topic tree and record many more items than the in-flight window holds. It must make sure the bridge has received them all before signalling. Then it should expect every value, in order, followed by exactly one "offline". It should send one more update after the "ending" line appears and check that this update is never published. Finally, it should check that the process exits normally with code 0.